Choosing a picture in the layout editor loads the whole file at full size, whatever the target can show. A very large image then takes far more memory than a background, scene picture, payout-log icon or counter strip needs. Each picture should keep no more than its place can display, and the chosen file's resolved location should be available to the caller.

Today ChooseLayoutPicture asks the picker for a file and stores its name. It then resolves that stored name to a local path and calls LoadPictureFile with no limit. On success it hands back only the decoded QImage in chosen.Image. Callers can therefore only pass a finished image to setters like SetBackGroundImage_FrontImage or ScenePictureSetImage. The owner never gets to say how much of the picture it keeps, and it cannot reload from the path later. Each caller knows its own ceiling, such as FrontPictureLimit, PictureLimit or the icon's 128 x 128 bound. So I pass a TPictureShowLimit into ChooseLayoutPicture and forward it to LoadPictureFile, rather than picking one limit inside the chooser.

I also keep the resolved path in chosen.Path and return the whole TPictureFileResult as chosen.Picture, not just the image. That way callers can hand both path and result to the owner, as with SetBackGroundImage_FrontPicture and ScenePictureSetPicture. The header's TChosenLayoutPicture and every caller need to move to Path and Picture. The icon setting reads chosen->Picture.Image. The error path for a failed load stays as it is. A test should pin down that the limit reaches the loader, and that Path matches ResolveLayoutPictureName of the stored name.